This progress window defines its own private helpers for setting a widget's text colour and making its font bold. The same styling is probably needed in other windows. It should come from one shared place so every window styles its labels the same way.

Right now this file carries two file-local helpers in its anonymous namespace. Colorear copies the widget's palette, sets WindowText to the given colour and writes it back. Negrita copies the font, sets bold and reapplies it. The window uses them with constants like kAzulMarino, kVerdeValor and kRojoFin. Other windows probably need the same treatment and may hold their own copies. So I want one definition in a shared widgets header, estilo.h, and this file should include it instead of defining its own.

I keep the call sites unchanged. That only works if the shared header exposes functions with the same names and signatures, Colorear(QWidget*, QColor) and Negrita(QWidget*). I still need to confirm that in estilo.h and its source file. I also have to check that the build picks up the new source. If other files keep local copies with the same names, they may be ambiguous with the shared ones and should be removed too. A test should check that a label passed to each helper ends up with the expected WindowText colour and a bold font.